The Schedule page loads a season's records on the UI thread, so switching seasons or returning to the page stalls the interface. The season's games, and the pitchers of record it names, should be loaded off the main thread and shown once they arrive. The tests should wait for that load before checking the table.

The taken-row helpers convert rows that a worker has read into records. Examples are teamsFromTakenRows, playersFromTakenRows, which labels players from loaded teams, and gamesFromTakenRows. The Schedule page also needs the pitchers of record, and those are partial Player objects. It reads only last_name, first_name, pitcher and id, with no team labelling. playersFromTakenRows expects a TeamsByID map and fills in fuller players, so it does not fit that query. I'm adding a separate pitchersFromTakenRows on top of recordsFrom<Player>. It takes defaults from a fresh Player through stringValue and copies the row from the TakenRow. "pitcher" goes through intValue.

The page then loads its season on a worker and reports isLoadingSeason. Every test path that shows records needs to wait for that: openPage, reopen, chooseSeason, and re-appearing through viewWillAppear and viewDidAppear. The page-switching fixture also has to wait on the Schedule page, the same way it already waits on GamesViewController. A test should pin down that pitcher names still show after the asynchronous load.